TirnelPresetMenu::setCurrentPath copies its base class's path handling (normalising the path, rebuilding, picking the label text) and adds only the modified marker. The two copies can drift apart. The preset menu should reuse the base behaviour and add only the asterisk and the modified state.

Today TirnelPresetMenu::setCurrentPath does its own work. It converts '/' to '\\' into currentPath_ and calls rebuild(). On success it shows itemNames_[selectedIndex_ - 1] and clears modified_. On failure it shows nameWithoutExtension(currentPath_) with "*" and sets modified_. TirnelOptionMenuTree::setCurrentPath does the same steps without the flag and the star. The base returns nothing, so the subclass cannot learn whether the file was found, and that is why it repeats the steps. I am moving the body into a protected showCurrentPath that returns rebuild()'s result, and the public setCurrentPath now just calls it.

The preset menu then sets modified_ to the negation of that result and, when modified_ is true, appends "*" to getText(). On a miss the base has already set the text to the name without extension, so the visible label stays the same as before. A test should check both outcomes, including a path given with forward slashes. The redundant currentPath_.clear() in TirnelIrMenu's constructor is separate cleanup.